The small GL layer that stands in for the desktop GL claims in its header comment to carry only what the program calls, but it still accepts triangle fans, which the program never draws, and it tracks whether a begin/end group is open, which the program never gets wrong. That extra surface is code to maintain and documentation that overstates what is supported. I want the layer narrowed to exactly the calls the program makes, with its comments describing that truthfully, and every frame the program draws still coming out the same.

At present glBegin records the mode, sets gInGroup, clears gGroup and refreshes gCombined if it is stale. glVertex3f drops a vertex when gInGroup is false or when gGroup already holds kMostVerticesPerDraw vertices. glEnd clears the flag and cuts the group into triangles by mode, with GL_POLYGON and GL_TRIANGLE_FAN sharing one loop that fans from vertex 0. The header comment lists GL_TRIANGLE_FAN among the supported modes, and the comment above glEnd speaks of a quad, a polygon and a fan.

The file's premise, stated in the header, is that only what the program calls is here. The program does not draw fans, so the GL_TRIANGLE_FAN case and every mention of it should go. The gInGroup flag only guards against glVertex3f arriving outside a glBegin/glEnd pair, which the program does not do; it is defensive state for a caller that does not exist. Dropping it leaves glVertex3f checking only the kMostVerticesPerDraw limit. Before settling this I still need to confirm across the program that every glVertex3f sits between glBegin and glEnd and that no fan is ever begun.

I could instead keep the fan case because it costs one label, but that leaves the comment claiming support the program never exercises, and the point is that the list of modes in the header matches the program exactly. Keeping gInGroup "just in case" runs against the same premise. Without the flag, a stray vertex before the next glBegin would still be thrown away, since glBegin clears gGroup; what glEnd without a matching glBegin would do depends on takeGroup and the switch's default case, which I should look at, though the program should never hit either. A GL_TRIANGLE_FAN group would now reach that default case, so I also want to be sure what the default does.

Beyond the code, the header comment needs its mode list cut to GL_TRIANGLES, GL_QUADS and GL_POLYGON and reflowed, and the comment above glEnd changes to speak of a quad and a polygon both cut from their first vertex. The first paragraph of the header has an over-long line about triangle order that I will rewrap at the same width while I am there; its meaning does not change. Other places that might mention fans, such as any notes beside this file, probably need a check too.

A test should pin down that the program's frames render the same as before: quads and polygons still triangulated from vertex 0 so diagonals match the desktop GL, triangle order still preserved so the first piece in a shared plane keeps its pixels, and a group longer than kMostVerticesPerDraw still truncated at that count.